Setting the logger's clock and sending a console command only end when the logger answers. If the answer never comes, or the link drops while they wait, nothing reports them finished. Callers then guard them with their own timers. The command-line tool, for example, waits a fixed time on its own. Both operations should end exactly once, on their own: with the answer, after a bounded wait reported as no answer, on disconnect, or as failed when the command cannot be sent. A late answer must not end them a second time. There should also be a way to send a console command whose completion is the answer named like it (or the logger's refusal of it), with unrelated answers only shown.

Right now the clock setting is only a flag. `startSetTime` sets `setTimePending`, and the reader's `HandleAnswer` swaps it off when a "date.date" answer arrives and reports SetTime as Done. A console command works the same way through `rawCommand`: the first answer that is not drained is reported as RawCommand Done. Nothing ends either one if the logger stays silent, and `disconnectLink` ends only the current operation. So a lost answer leaves the caller waiting forever unless it runs its own clock, which is what the command-line code does with its own 5000 ms bound.

I want the link to own the deadline. Each operation gets an `AnswerTimer` built in the constructor with `kAnswerTimeoutMs`, whose callback ends it as NoAnswer. Each also gets a begin/finish pair. The finish side exchanges the pending atomic to false, and only the caller that wins reports anything. That single exchange settles the race between the reader thread, the timer, the disconnect path and a failed send, so exactly one OperationFinished goes out. A late answer then finds nothing pending and does nothing. I would rather not use a window timer or a slot in the operation machinery. These two operations run beside downloads and updates and must not take `operation_`.

For commands sent by name, `beginRawCommand` stores the logger-text form of the part before '=' in `rawName_` under the link lock, because the reader thread compares against it. `consoleAnswer` runs before the drain check in `HandleAnswer`. While a by-name command waits, it claims every answer as shown-only. It ends the command when the answer's name, cut at the first '=' or ',', matches, or when the answer is exactly "error=<name>". In plain mode `rawCommand` stays the first-answer trigger, but its reporting now goes through `finishRawCommand` so the timer is stopped too.

A few edge cases need care. `startSetTime`, `startRawCommand` and the new `startRawCommandByName` must finish as Failed when `sendCommand` returns false, or the timer would later report NoAnswer for something that never went out. On disconnect, both operations finish as Disconnected whenever the link actually ended. That holds even during a restart-pending update, since the logger will not answer a command sent on the old link. In the destructor I shut the timers down after the retired workers are swept and before the device closes, so no callback fires into a dying object. The header needs the timers, the atomics and a forward declaration of `AnswerTimer`. The command-line bound can then go, and that code probably waits on OperationFinished alone.

The test should start a clock setting and a plain console command with no answer coming, and see each finish as NoAnswer exactly once. An answer fed afterwards must add no second event and start no step. A by-name command should ignore an unrelated answer and end on its named answer or on "error=<name>".